The picture browser page still uses the old "My"-prefixed dialog base and its signal_/slot_ naming for closing. The rest of the UI is moving to descriptive names, so this page should follow and close the same way the pattern editor does. Without that, it is the one page left behind on the old naming.

Right now BmpEdit derives from MyDialog and connects BmpPicture::signal_close to MyDialog::slot_close. The pattern editor page is moving to the new frame base class with descriptive names: ScreenFrame as its base, closePage instead of slot_close. The tests are switching from MyDialog to ScreenFrame too. So BmpEdit has to follow, or it will stop building once the old header and names are gone. I keep everything else as it is: the title, the message built from QFileInfo(path).fileName(), the picture geometry and the openfile call.

The picture widget's close signal is probably renamed to closeRequested. I should check that in BmpPicture's header, and check that the header for this page now includes ui/screenframe.h. I'm using the new slot name instead of a compatibility alias because the other pages drop the old names completely. A test should confirm that when the picture asks to close, the page closes. That is the same behaviour the old slot_close path gave.